The main window class exposes nearly all of its internals as public members. These include every subsystem, every frame and button, the settings store, the secondary windows and the ProgramEnd pointer. Tests and the screenshot tool reach straight into them. That ties outside code to the window's internal layout, so the window cannot be reorganised without breaking its callers. The window should offer a small, deliberate interface: the program's end, the countdown, the alarms and the open secondary windows. Callers should drive the UI the way a user does, by clicking named controls. The tests need to keep working against that narrower surface.

Right now the test reaches the colour window through the public QPointer member colorWindow. It calls commitData through the public ProgramEnd pointer end. The screenshot tool calls click handlers such as options->FlatBttnTimer_Click and FlatBttnColor_Click directly. I am hiding those members behind m_ fields. I am adding accessors: end() returns a ProgramEnd reference, and colourWindow(), aboutWindow() and helpWindow() return the secondary windows. So every caller that used the old members has to move over.

In this test file that means three end->commitData() calls become end().commitData(). The colour-window lookup becomes colourWindow(). The test already opens that window with w->click("FlatBttnColor"), the way a user would, so only the lookup changes. I return a reference from end() because the window always owns a ProgramEnd. A pointer would suggest it might be null. colourWindow() stays a pointer because the window may not be open.

I considered keeping a few members public, or making the test a friend class. Either one would keep the coupling I want to remove. The screenshot tool moves to finding FlatBttn children by object name and calling Click(). That matches how the test already drives the UI. The test must keep pinning down the same behaviour. With setOwnsUserFiles(false), commitData writes nothing and logs nothing. Once ownership returns, the pending text is saved. A commitData at logout saves at once. After the window closes, commitData adds nothing beyond the single "Unable to save the options!" report. The colour swatch's accessible name and default back colour still have to check out. Other test files probably use the old members too and still need a look.